A download that replaces a data file (the update download, fetch and save) saves whatever the server sends. An empty reply, a binary reply, or garbled text can overwrite a good local file with one the program cannot read. Such replies should be refused, and the old file should stay as it was, with an error that names the file and the reason. Text bodies should also reach the memo as UTF-8.

Today the header offers only decodeFileText for decoding. It keeps valid UTF-8 (dropping a byte order mark) and otherwise decodes code page 932, turning any undefined byte into U+FFFD. That leniency is right for reading local files, since reading must not fail. It is wrong for deciding whether downloaded bytes may replace a file, because every input comes back as "text". So I am adding a strict sibling that returns an optional string: the same UTF-8 path, and nothing when code page 932 hits an undefined byte or pair, a lead byte cut off at the end, or when no converter is available.

I will share one internal decodeCp932 with a strict flag rather than duplicate the converter loop. The download code will reject an empty body, NUL bytes and strict-decode failures before saving, and clear the memo so nothing stale is saved later. Tests should pin down that a BOM is stripped, that code page 932 with CRLF decodes, and that a leading 0xFF pair and a trailing lone lead byte give nothing.